The PresetManager exposes its internals: callers reach into public members for the current preset name, the preset folder and the file extension, and there is a redundant getAllPresets alias. Callers and tests should use a narrow accessor interface, so the manager's state can change without every caller breaking.

Right now currentPreset looks like a juce::Value or var, since callers compare currentPreset.toString() and assign to it directly. The panel, the UI tests and the unit tests all reach into currentPreset, presetFolder and extension, and the processor's parameters member as well. getAllPresets just forwards to getPresets, so it is a duplicate name for the same list. I want to make currentPreset a plain juce::String held privately, behind getCurrentPreset and setCurrentPreset. The folder should come through getFolder, and extension becomes a static constant that callers name as PresetManager::extension. Then renamePreset and deletePreset can compare the string directly and call clear() instead of assigning an empty String.

Dropping getAllPresets means every caller has to switch to getPresets. That includes PresetPanel::step and the test helper names(). The existing tests should still pass unchanged in behaviour. Renaming the current preset has to carry the new name across. Deleting it has to leave the name empty. Stepping from a name that is not in the list, like "Missing", must still wrap correctly. The processor's parameter state moves behind getParameterState, so that also needs checking in other callers.